The test rig always renders through the engine's fast render. Tests, fuzzers and benchmarks need a way to drive the same rig through the engine's plain, per-sample render. That lets them check that the fast path produces exactly the same bits as the plain one.

Today VoiceRig's render fills left and right with sentinel values, builds the two output pointers and calls engine->processReplacing directly, so every test built on the rig exercises only the fast path. The engine is gaining a processReplacingPlain entry point with the same signature and the same output contract, meant as the reference sequence the fast render must match bit for bit. To compare the two, a test has to play the same phrase through two rigs, one on each path. A small public bool on the rig is the simplest switch. Subclassing or a separate plain rig would duplicate the send, sentinel fill and block helpers.

The flag defaults to false, so existing tests keep the fast render unchanged. The choice is made per render call, so block-splitting helpers honour it automatically. A test should render identical phrases with plain set and unset, across patches and block sizes, and compare the outputs exactly.